Reading window facts over X11 asks each window for more than the caller needs. Every name read requests both _NET_WM_NAME and the legacy WM_NAME, though few clients lack the modern property. Every state read also fetches WM_STATE, window type, _NET_WM_STATE and the window attributes together, even when a caller only wants to know whether a window is managed or mapped. Callers that walk whole trees or build window-list snapshots pay for this in round trips. Callers should be able to ask for just the pieces they use, and the name fallback should cost only the windows that need it.

Right now readWindowFacts sends one batch of requests per window and then collects the replies. Under kNamePart, sendRequests asks for both _NET_WM_NAME and WM_NAME, and collectName falls back to WM_NAME only when the first is empty. So the legacy request goes out for every window even though its answer is almost always thrown away. kStatePart is a single bit that covers four requests: WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and xcb_get_window_attributes. Callers such as clientOfTopLevel only check wmState, and they still pay for all four on every child of a frame.

For names, I am moving the WM_NAME request into a second batch. After the main loop has collected every reply, I go back over the results. For each window that still exists and has no name, I send a WM_NAME request, and then I read all of those replies. collectName will take a single cookie, so the same function handles both the first reply and the fallback reply. This costs one extra round of waiting, but only when some window lacks _NET_WM_NAME, and it saves a request on every window that has it. Windows already marked gone are skipped. A window that disappears between the two batches gets exists cleared through the gone flag. The second batch has to run before repliesAwaited, because that is where the connection is told the waiting is over.

For state, I am splitting kStatePart into kWmStatePart, kTypePart and kMapPart, and shifting kGeometryPart up to make room. kStatePart stays as the union of the three, so existing uses of the mask keep their meaning. readWindowFacts still gates on kStatePart, which means collectState runs whenever any of the three bits is set. So collectState needs the parts mask, and it must only wait on cookies that were actually requested. Waiting on a cookie that was never sent would be wrong. Each sub-part fills only its own fields and leaves the others at their defaults. The gone flag is still combined into exists at the end.

Callers then ask for exactly what they read. clientOfTopLevel and activeClientWindow only need kWmStatePart. topLevelClients reads viewable and overrideRedirect, so it needs kMapPart. It also asks for kWmStatePart, since the facts it gets back are handed on to clientOfTopLevel. The workspace refreshes use kWmStatePart and kTypePart. For the window-list snapshot I am dropping the WM_STATE check. Window managers unmap windows that are minimized or on another desktop, so viewable alone is enough to decide what is onscreen, and the snapshot asks only for names, types, map state and geometry. Any other caller of readWindowFacts still needs a look, to make sure it doesn't read a field its mask no longer fills.

One edge case is the change in bit values. kGeometryPart now has a different number, so anything that stored or compared raw part values would break. The enum names keep the code correct. Another is the fallback: an empty _NET_WM_NAME comes out as no name through singleText, so the window gets a WM_NAME lookup, which matches what happens today.

Tests should pin down four things. A window with only WM_NAME still gets a name. A window with both gets the _NET_WM_NAME value. A request with only kWmStatePart leaves viewable false and windowTypes empty, yet still sets wmState. A window destroyed between the two name batches comes back with exists false.